The UI has two identical twips-rectangle types: layout::Box in the layout tables and TwipsBox in the window code. Each comes with its own pixels() helper. Callers and tests also sometimes convert with twipsRect directly. There are also two functions that paint a widget's background from a colour role. There should be one type and one conversion used everywhere, so that layout data and window code agree and nothing is written twice.

At present the layout vocabulary header declares a Box struct (left, top, width, height) and a layout::pixels that calls twipsRect. A ks::ui TwipsBox with its own pixels exists as well, declared in the aux-window header. Grid::at returns Box, and Label, Button and Choice each hold one. The builder functions addGameLabel, addTextBox, addButton and addPanel take layout::Box. I keep TwipsBox because its name says the unit and it already lives in ks::ui, where every consumer can reach it. I drop Box and layout::pixels. TwipsBox and its pixels probably belong in a shared place header rather than the aux-window one, which is being trimmed.

Then every use of layout::Box has to move over. That includes the constexpr tables (kDrawBoxInFrame, kMiddlePanel, kStatisticsPanel), the ticket panel builder, and MainWindow's addDrawBoxes and addPanels. Grid::at must stay constexpr, so the shared TwipsBox needs to stay an aggregate. setBackground and fillBackground also do the same thing, so I keep fillBackground. The tests should compare geometry through pixels({…}) instead of twipsRect, so that the one conversion is the one being checked.